Some of our type names still carry an old "T" prefix, such as TCodeText, TFocalAndLens, TFieldReader and TQuotedFields, while other names do not. The mix makes the code harder to read and search. These types should be named without the prefix, consistently in headers, sources and tests. Behaviour must not change.

This file converts frame values to and from text. It loops over ShutterSpeedTable() as TCodeText entries in ShutterSpeedToText and TextToShutterSpeed. TextToFocalAndLens returns a TFocalAndLens: a text without "(" gives the same focal for all three fields, and otherwise each part is parsed. I am renaming only the types, to CodeText and FocalAndLens, and leaving the function names and logic alone. The struct declarations are in the headers, so I rename them there in the same step, or this file will not compile. Using an alias for the old names would keep the mix alive, so I do a plain rename instead.

Every other use has to follow in the same step. That covers the TFieldReader class, which becomes FieldReader, with its takeFocalAndLens and the SetFocalAndLens declaration. It also covers the TQuotedFields return of SplitQuotedCommaLine and the code-table and frame-text tests. TCodePair and TRKFrame keep their names for now. There is nothing new to test. The existing TextToFocalAndLens and shutter-table tests only need to build and pass, since they already pin down behaviour such as {80, 54, 98} for "50mm (24-85mm)".